Best times and win counts should be kept separately for each difficulty. Today a win on Easy counts toward the same record as a win on Hard. The level list should also show the record for the difficulty the player has chosen, labelled with that difficulty's name, for example "Normal: best 1:23.4, won 1 time" or "Easy: not won yet".

Settings can turn a Difficulty into its lowercase file name with nameOf and back with difficultyNamed. The three levels exist only as a literal list inside difficultyNamed. Once records are split by difficulty, the records file will need to walk every difficulty, and so will findAll and the tests. I don't want that literal list copied around, so I'll expose it as a single ordered list, Easy, Normal, Hard, and have difficultyNamed loop over that same list.

The level list needs a capitalised label such as "Normal: ...". Rather than keep a second table of names, titleOf can take nameOf and upper-case the first letter by shifting it from 'a' to 'A'. That shift assumes every name starts with a lowercase ASCII letter, which "easy", "normal" and "hard" do. Tests should check that the entry text carries the right title for each difficulty and that difficultyNamed still finds all three levels.